The key 10 (ON/OFF button) tests are hard to read and loosely checked. Each test sets the caption in between events and only compares the whole run of presses at the end, so a failure does not show which press went wrong. The foreign-window case sits in its own test and never shows that a suppressed press leaves nothing behind for later presses. These tests should check each press on its own against the caption it was given. The foreign-window case should run in the same sequence as the ordinary presses. The file should also compile once the shared test fixture brings `block` into scope itself.

Right now the OnOffToggle tests fire `event(0, 10)` several times, change the button's caption with `ncstudio.setText` in between, and then call `pressedCaptions()`. That helper walks every WM_LBUTTONDOWN the host received, checks the window and the 0x10 lParam, collects the texts into a vector, and checks that the WM_LBUTTONUP count matches. Because the history builds up over the whole test, the result is a single list for all presses. The caption-setting lines also read as reactions to the previous click rather than as the setup for the next one. The foreign-window case is a separate test that only asserts an empty list and a zero `onOffPending`.

I want one helper that does a single press. It sets the caption, calls `forgetHistory()`, fires key 10, and returns what was pressed. I make it return the captions joined into one string instead of a vector. A normal press gives exactly the caption, a suppressed one gives an empty string, and an accidental double click in one event shows up as a repeated caption rather than getting lost. For the same reason the up/down check compares the two received counts directly instead of a collected size. The window and lParam checks stay inside the loop.

With a per-press helper I can merge the foreign-window test into the "pressed twice" test. First I set `hostMode = 5` and assert that nothing is pressed and `onOffPending` stays 0. Then I reset `hostMode` to 0 and press with "ON" and then "OFF", expecting `onOffPending` to reach 2. This also shows that the suppressed press did not leak into the count. The "shown on" test becomes two calls, "OFF" then "ON", and still asserts that pending is counted back to 0 and not below it.

The fixture header is gaining `using bridge::block` inside `executor_testing`. The local `using bridge::block;` here is therefore redundant and can go, since `using namespace executor_testing` still brings `block` into scope. I add `<string>` for the helper's return type. What the tests should pin down: each press clicks exactly the button showing the caption it was given, nothing is clicked and nothing is counted while a foreign window is in front, and the pending counter moves up and down by one per press.